Opening a large iEPG file, such as a whole TV guide with thousands of programmes, makes the application stall. The file is read on the thread that keeps the schedule's timing, and the lines are re-checked there every time a margin, macro or station changes. The confirmation dialog builds three labels per programme and lists every clash and error in full, so it can grow taller than the screen. Lines already in the reservation file are offered again. The import should stay responsive, fit on screen, skip lines the file already holds, and only allow adding once there is something new and valid.

Today openImportDialog calls readIepgFile synchronously and returns the dialog or nullptr. The ImportDialog constructor adds a QFormLayout row group of title, station and time labels for every programme. refresh() runs on the GUI thread. It calls checkRecording per programme against m_checker, concatenates the lines into a QPlainTextEdit, and joins every clash and error into labels without limit. accept() calls refresh() again before writing. With a guide of many programmes all of this is slow and sits on the thread the schedule depends on, and the widgets grow without bound. Lines already present in the reservation file come back as lines to add, and the per-programme loop probably rereads the reservation file for each programme.

The work moves off the thread, relying on runInBackground from core/background.h, which runs a job and then a continuation tied to a receiver. For reading, openImportDialog hands the result over through a shared IepgReading and builds the dialog in the continuation. That means it can no longer return the dialog, so it becomes void and takes an optional opened callback that receives the dialog or nullptr. Callers that used the return value still need a look. The receiver is the parent when there is one, otherwise the Context.

For checking, I rely on a new reviewImport in the execution code that reads the reservation file once, drops lines the index already holds into a present list, dedupes lines and clashes, and checks each new line. The thread must share nothing with the dialog. So refresh() copies the ini path, the programmes, the settings and each station combo's trimmed text into a plain QHash, and builds its own LineChecker in the job instead of touching m_checker. Results come back through shared_ptrs. While a review runs, Ok is disabled and a "確認中…" status shows. If a choice changes mid-review I set m_reviewAgain, and the continuation restarts instead of showing stale results. I prefer that over queueing many jobs or cancelling one. accept() no longer re-runs the review. It refuses while m_reviewing, when there are errors, or when there are no lines, so only lines worked out for the choices on screen are written.

For display, programmes go into a small read-only QAbstractTableModel in a QTableView, which creates cells only as they are drawn. I size the columns to their contents once and fix the height at no more than five rows. The lines to add go into a QStringListModel in a QListView with uniform item sizes. Clashes, errors and the new present list are capped by a helper at twenty lines, with a "…ほか N 行" tail. When nothing is left to add because everything is present, a status label says so and Ok stays disabled.

The header needs the QListView and QStringListModel forward declarations, m_present with present() and reviewing() accessors, the status and present labels, the flags, showReview, and a forward declaration of ImportReview. The object names change to lstImportLines, lblImportStatus, lblPresent and tblProgrammes, so tests that looked up txtImportLines need updating.

Tests should wait for reviewing() to become false before they inspect anything. They should show that a line already in the reservation file lands in present() and not lines(), with Ok disabled. They should check that changing a choice mid-review yields results for the final choice, and that accept() during a review writes nothing. They should confirm that opened receives nullptr for an unreadable file, and that a long list of clashes is truncated.